On a busy machine, reading the log file without a lock can fail with "device or resource busy" even though the writers are healthy and storing steadily. A reader that seldom gets the processor, for example at low priority next to busy writers, finds some writer inside a store at nearly every check, and gives up once `wait_ms` runs out. The reader should get a consistent copy whenever the writers are making progress. It should report the file busy only when a writer's lock stays held and the file does not change at all for `wait_ms`. The reader must still never hold a writer up.

Today `copy_between_stores` sets one deadline at the start. Each round it copies the file and asks `writer_holds_lock`. Only when no lock is held does it copy again, and it returns when the two copies agree. Otherwise it sleeps a millisecond and tries again until the deadline, then returns `device_or_resource_busy`. That is correct, but it depends on the reader catching a moment with no lock held. A reader that runs only now and then may almost never catch one. It then fails while the file visibly changes under it, and a longer `wait_ms` would only delay the same failure.

I don't want a shared lock that the reader waits for. A reader stopped while holding it, by SIGSTOP or a debugger, would hold every writer, and avoiding that is the reason for the lock-free design. My plan is to copy twice in every round, whatever the lock shows. I count the file as changed when the two copies differ, or when this round's first copy differs from the previous round's second copy. A change shows the writers are alive, so it pushes the deadline back by `wait_ms` and records that progress was seen. The reader never gives up while the file keeps changing.

Once progress has been seen and more than a few rounds (`patient_rounds`, 3) have passed, I also accept two agreeing copies taken while the lock is held. Such copies show a living writer paused between two writes of its store. A store writes the slot outside the counted records first and the header last. So that paused state equals what the writer would leave had it died there, a crash state every reader already handles ("Crash states" in docs/log-format.md). Before progress is seen, a held lock with agreeing copies must not count, because it could be a writer stuck mid-store. On the first round there is no previous copy, so only the two copies within that round are compared. The extra copy in the unlocked case costs little. The comment on `read_file_shared` needs to describe these new rules too.

A test should pin down four cases. With no lock held, the reader returns at once with an exact copy. A writer that holds its lock while the file stays unchanged makes the reader report busy after about `wait_ms`. A writer that keeps storing while the lock looks held at every check lets the reader succeed, with a result that is a valid crash state. Agreeing copies taken under a held lock before any change has been seen are never returned.